The save routine that writes a zip archive over `path` says the new file keeps the permission bits of the file it replaces. It does not say what happens when a link, FIFO, folder or another user's file stands there. This should be defined the way the project's other savers now handle odd entries.

Today the comment says only that the replacement keeps the permission bits of whatever file it replaces, or uses 0600 when there is none. That leaves open whether the bits are taken through a link, from a FIFO, or from another user's file. Other savers in the project now state one rule, so I want this one to match. Only a regular file of the user passes on its bits. For anything else the file gets 0600. A link or FIFO is replaced by the rename, never followed. A folder fails with the usual "cannot save zip file" and leaves everything unchanged.

The implementation still needs a look. It probably has to inspect the entry without following links before copying the mode. Tests should pin down four cases:
- A link at `path` is replaced and its target is left untouched.
- A FIFO is replaced without blocking.
- A folder throws and keeps both the folder and the archive.
- The user's own file keeps its mode.